The soak tests confirm that the program has caught up by moving one long-lived marker window across a bar and waiting for it to be fitted. Before that check means anything, each test first has to wait, possibly for a long time, until the program stops sliding the marker in and clips it instead. This makes the tests slow and more fragile, and it ties every sync point to the changing state of one window. I want a sync point that needs no warm-up and no resident marker, while the tests still check that moved windows are fitted again.

Right now `Settled(marker)` moves a resident window to the next place across a bar and waits for `AllFitted`. The idea is that the move is fitted only after the events queued ahead of it. That holds only once the marker is past its settling time, because before that the program slides the window in rather than clipping it. So the burst test, the killed-drag test and the fleeting-windows test each call `Clipped(marker)` up front. `Clipped` loops `Settled` under `WaitFor` with `kPatience` until `RegionType(marker)` reports `SIMPLEREGION`. The comment also notes that the program keeps a copy of that clip from then on. That is why the marker has to be clipped before `warm` counts are taken, or the handle baseline would shift under the test.

This is awkward. Every test pays the settling wait before it starts. Every later sync depends on one window whose treatment changes over time. And the sync operation itself mixes two things: draining the program's queue and exercising the move path.

I'd rather build the sync on a fresh window. A window newly shown across a bar is fitted only after the events queued ahead of its own show. So `Settled()` can open a window at `places.Next()`, wait for it to be fitted, and destroy it. It returns false if the open, the fit or the destroy fails. This needs no settling warm-up, so the up-front `Clipped` calls and the resident markers in the three tests go away. The marker is destroyed each time, so it should not leave a lasting clip copy behind to skew the handle counts. Comparing counts against `warm` should stay meaningful because each sync undoes itself.

The move path still needs coverage, and the killed-drag test is where it was checked ("a moved window is fitted again"). There I'll open a window at a fixed spot, 100,600 with the standard size. I expect that spot to be clear of the vertical bar, but I need to check it against the layout. Then I call `Settled()` so that its own show has been handled. Then I `Place` it across a bar via `places.Next()` and expect `AllFitted`. The window is new and within its settling time, so the program may slide it in rather than clip it. That is the ordinary behaviour a moved window should get, and fitting is what matters. Afterwards it is destroyed and `Settled()` runs again before `first` is recorded on round 0.

`Clipped` itself stays, reworked to take any window and repeatedly `Place` it across a bar until it is fitted and has a simple region. It no longer goes through `Settled`, because `Settled` no longer moves anything. I should check which tests still call it. If none do, it may be dead. `OpenResidents` is only used by the burst test, so I'll inline its loop there and drop the helper.

For edge cases: if `Open` returns null, `Settled` must short-circuit rather than pass a null to `AllFitted` or `Destroy`. The `&&` chain handles that. In the burst lambda, windows from the burst are destroyed before `Settled()`, so the marker show queues behind those destroys, which is exactly the ordering I want. What the tests should continue to pin down is that handle counts after warm-up stay flat across bursts, fleeting windows and killed drags. With the new sync they should do so without depending on any window's settling time.